When a month's receipt counter for a mask has reached 999999, the next proposed receipt number is 1000000. The validation then rejects it with a bare "Ungültige Belegnummer!", so every later booking in that period fails and the user cannot tell why. Past the largest counter, the proposal should fall back to the first counter from 1 that no booking of that mask uses in the period. The error for a number above 999999 should say what is wrong and point to the "+" proposal. Numbers below 1 keep the existing message.

Today BelegZaehlerErmitteln asks ErfassungenSpeicher for the highest counter of the expanded mask in the numbering period. It returns that value plus one, or the value itself when belegNrVergabe is 2 or more and the value is not zero. Nothing caps the result. In BuchungPruefenRecord a single condition, n < 1 || n > 999999, rejects both ends with the same "Ungültige Belegnummer!". So once one booking carries 999999 the proposal becomes 1000000, the check refuses it, and the period is stuck. This holds even when lower counters are free, for example after deletions or a single mistyped high number.

I want the limit in one place, as a constant of 999999 next to the numbering functions. Both the proposal and the check will use it, so the Pruefungen side has to include that header. In BelegZaehlerErmitteln I keep the current computation. Only when the result would exceed the limit do I ask the store for the first free counter, and if none exists I return the limit itself rather than an impossible value.

For the store I add ersterFreierBelegzaehler, using the same range condition as the existing queries: the mask or an empty/NULL mask, inside the period, with the end date extended to the end of the day. If no row uses counter 1, the answer is 1. Otherwise the answer is the smallest used counter below the limit whose successor is unused, plus one, and 0 when there is none. Walking upward with belegnummerVergeben would also work, but that could cost up to a million queries. Wrapping straight to 1 would collide with existing numbers. Restricting candidates to counters below the limit keeps the gap result at or under 999999. When every counter is taken, proposing 999999 probably lets the duplicate-number check catch it instead of the range check.

In the check I split the condition. Above the limit the message reads "Die Belegnummer ist größer als 999999. Geben Sie eine kleinere Nummer ein oder lassen Sie mit "+" die erste freie Nummer vorschlagen." Below 1 it stays "Ungültige Belegnummer!", so the "Belegnummer 0" case keeps its text. The "1000000" case must expect the new text, and "999999" must still pass.

In the numbering test I insert counters 1, 2 and 999999 for mask 26_03_ in March 2026 and call with belegNrNeuBeginnen 4, belegNrVergabe 1 and wirtschaftsbeginn 1. The proposal must be 3, the first gap. After deleting the row with counter 1 it must be 1, which pins the separate check for a missing 1. April must still give 1, because the period boundary resets numbering and the March rows don't leak into it.